The "New Kippet" sheet is only tested on its happy paths, and the paths where saving goes wrong are not tested at all. These paths need coverage:

- the screening rejects the custom instructions;
- the instructions are only whitespace;
- no screener is available;
- the store refuses the insert;
- the desk window is closed while screening is still running.

In each case we want to pin down what the user sees: which alert appears, whether the typed fields survive, and whether the kippet is still made. We also want to confirm that opening an already-existing kippet really brings its window to the front. Regressions here would lose user input silently or leave the sheet stuck.

The suite drives the create sheet the way a user does. It presses "New Kippet", types into `nameField()` and `instructionsEditor()`, clicks `confirmButton()`, and then settles. It asserts on `made()`, `h->screener->screenedTexts` and the harness alerts. One test covers confirming a name that already exists: it opens the existing kippet's window and checks only `isVisible()`. A window can be visible and still sit behind the desk, so I want a `QTRY_VERIFY` on `isActiveWindow()`. The polling form matters because activation arrives asynchronously from the window system.

For rejection, the behaviour I want to lock in has three parts. Nothing is made. Exactly one alert appears, titled "Error" with the text "Custom instructions were rejected - please revise and try again". The same sheet instance is still the create sheet, `showNewKippetSheet()` stays true, and both fields keep what was typed. The second half of that test matters just as much. After the screener is switched to accept, a second confirm must screen again, with the count reaching two, and make the kippet. That proves the rejected result is not cached.

Blank instructions need their own case. Two spaces, a Return and one more space must count as empty. That means no screening call at all and `customInstructions()` coming back as nullopt. I use `keyClick` with `Qt::Key_Return` rather than typing a newline, so the editor sees a real line break. The second half switches the harness to classifier-only, so nothing is left that can screen. The instructions should then still be kept, but trimmed, and `sanitizedInstructions()` should be nullopt both on the kippet and in the stored row through `h->row(...)`. No alert should appear, because skipping screening here is expected and not an error. The harness needs `useClassifierOnly()` and `rejectScreening()`; I still need to check whether it already has them or whether I add them.

A store failure is a separate path from screening. With `failStore("INSERT", "kippets")`, the alert is again titled "Error". I only check that its text contains "refused", because the exact wording comes from the store layer and I don't want to tie the test to it. I print the text with `QVERIFY2` so a failure shows what arrived. The sheet must stay open with the name intact, and the confirm button must drop its busy state. Otherwise the user can't retry.

The closed-window case is the subtle one. I slow screening down by four seconds, confirm, and then close the desk through the registry. I wait until the guarded `window` pointer is null, then finish the screening and settle. The confirmed kippet should still be made and registered as a window. There should be no alerts, because the sheet that would have received them is gone. This relies on the harness's fake time, `slowScreening` and `finishScreening`, and on `4s` literals being usable in the file, which probably needs `std::chrono_literals`. I'll check that both are available.

I'm choosing widget-level clicks over calling the sheet's save slot directly. Direct calls would skip the button's busy handling and the real focus path, and those are the things these tests should hold fixed. Each new test begins from a fresh harness, so the alert counts start at zero and `alerts().isEmpty()` is meaningful.